The script runner can only end a child when a fixed time limit runs out, and even then it ends only the direct child, so processes started by a batch script can keep running. It also never reports the child's exit status, so a push that fails still looks like it succeeded. The caller needs to decide while the child runs whether to give up, for example when the phone disappears. Giving up should end the child and everything it started, and the exit status should be reported.

Today RunCaptured takes `limitMs`. It polls the pipe and the child in a loop, and once the elapsed tick count passes the limit it calls TerminateProcess on the child alone and returns kTimedOut. A batch script runs under the command interpreter, so killing only that process leaves adb or any other tool it launched still alive. Success is reported as kRunOk with no exit code, so "adb: error" followed by `exit /b 1` cannot be told apart from a good push. A time limit is also the wrong test for the brush procedure. It wants to stop when the phone is gone, and it wants to cap an `adb devices` probe by time and output size. A caller-supplied predicate covers all of these, so I am replacing the limit with a StopCheck. When it returns true I call KillProcessTree and return kStopped, keeping the -3 slot.

There is an edge case in the loop. It currently breaks as soon as DrainAvailable reports that every writer has gone. At that point the child may not have exited yet, and GetExitCodeProcess would then return STILL_ACTIVE. So I keep reading only while the pipe is open, but I keep waiting on the child and polling the stop check until the child really ends. After that I fetch the exit code into the optional out-parameter, and write 1 if the call fails. Without a handler, the function still returns immediately and reports nothing.

RunBatch and RunPush pass the new arguments through. Callers that used the limit, including the push and the test helper, need updating. Tests should check that exit statuses 0, 1 and 7 come through, and that a stop leaves no process running from the script's tools folder.